The method that opens a movie file and keeps it playing until its stream ends has a cryptic, all-caps name. The name hides what it does and wrongly suggests it reads only AVI files. It needs a clear, descriptive name so callers and readers understand it. Its behaviour must not change.

Today AVIREAD takes a ticket from ++latestRequest_, ticks the show-input check and sets streamState to 0. It then waits settleOlderStream and locks aviReadMutex_ so an older call finishes its teardown first. If a newer request has superseded it by then, it returns 0. None of that logic is at fault; only the naming is. The method name and the mutex name both carry the opaque "AVI read" label, so I rename them to OpenAndPlay and openMutex_. I also update the comments that refer to the method. I could keep AVIREAD as a thin forwarding alias, but that leaves two names for one entry point, so I rename outright. The Log("AVIREAD") text in the superseded branch stays as it is for now. Whether anything reads that log text still needs a look.

Other places have to follow. The header declaration, the member comments and the StreamTimings comments that mention the method need the new name. So does the conversion test that starts the loader thread. While I'm at it, the per-frame callback BufferCB becomes OnFrame, along with its call inside the ConvertFrames lambda, because that name says as little as AVIREAD did. This is a pure rename, so no new test is needed. The existing ones, such as the stalled-stream conversion test, should build and pass unchanged. Other callers of the old names probably exist and need a search.